Several test classes that drive the main window build it by hand, each with the same members and the same set-up and tear-down: a fake port factory, a recording sink, a MainForm that is made and shown, then reset and deferred deletes flushed. The copies drift apart and make new window tests tedious to write. Each test should state only what differs for it.

TestCanshu today owns a FakePortFactory, a RecordingSink and a unique_ptr to MainForm. In init() it resets the factory, clears the sink, builds the form from m_ports.factory() and m_sink, and shows it. In cleanup() it resets the form and sends posted DeferredDelete events. TestMainForm and TestTrendWindow carry near-identical copies. TestMainForm also passes a machine-port lister. TestTrendWindow also stops Timer1 and installs a clock before showing the form. I want one shared base class for these fixtures instead of each test spelling the steps out. Its helper takes an optional port lister and an optional hook that runs on the form before it is shown.

TestCanshu needs nothing extra, so it can drop its members and both slots and inherit the default init and cleanup. It still uses m_form, which has to stay a member the subclass can reach. I need to check that the base class's init and cleanup slots still run for QTest when a subclass declares no slots of its own. TestCanshu also resets m_ports on every init while the other two fixtures do not, so the base should probably always start from a fresh factory. The existing canshu tests, run unchanged, should pin this down: each case gets a clean form, sink and ports.